Contact detection slows down badly as the number of generalized coordinates grows, even when the inverse mass matrix is almost entirely zero and only a few contacts exist. Each step it copies the whole matrix and scans every pair of coordinates to find which are coupled. It then scans every coordinate once per contact and once more per group. The goal is to form exactly the same contact groups, with the same members and coordinates in the same ascending order, and the same local matrix blocks, at a cost that follows the matrix's non-zeros and the coordinates the contacts actually move.

Right now `LoadInverseMassMatrix` copies the world's M^-1 into `minv_` with `Assign`, and that copy is n by n. `GroupContacts` starts every coordinate as its own set and then runs a double loop over all i < j, joining them when either `minv_(i, j)` or `minv_(j, i)` is non-zero. Each contact then walks every row up to `rows` to find the coordinates its normal or tangent Jacobian touches. Each new group walks all n coordinates and keeps those whose root is r. That is quadratic in n before any contact is looked at, plus n per contact and n per group. For a large, mostly block-diagonal system this is where the time goes, and none of it depends on how many elements are actually non-zero.

I will stop copying the matrix. `minv_` becomes a pointer to the world's matrix, and I pair it with a non-zero pattern. The world interface gets an optional hook that returns a pattern it keeps with M^-1. When the hook returns nothing, or returns a pattern whose row or column count differs from the matrix, I build one into a member and use that. A mismatched pattern from the world must never be trusted. Using a pointer means the world's matrix has to stay alive and unchanged between loading and the last group being read. I still need to confirm that against how the solvers call in.

The pattern already gives each coordinate the smallest index of its coupled set. I use that directly as the initial `parent`, and the pair scan goes away. This only works because `join` always hangs the larger root under the smaller one, so every root stays the smallest coordinate of its set. Seeding parents with set minima is therefore consistent with what `root` expects. If `Coupled()` is shorter than n, which happens for instance when the pattern came from a non-square matrix, the extra coordinates fall back to their own index.

For the contacts, I iterate `TouchedCoordinates()` instead of every row, and keep the existing zero test on both Jacobian rows. The early `break` on `j >= rows` assumes those coordinates come in ascending order. I need to check that the contact type provides this, and that it includes every coordinate where either Jacobian is non-zero. Otherwise `first[c]` would change and groups would split.

To list group coordinates without a scan per group, I chain each set once in ascending order. A single pass over j links `next[last[r]] = j` whenever j is not its own root, and the group then walks from r along `next`. For scratch space I borrow `work_.number` as `last`. That is fine only if `number` is fully reassigned before the group loop compares it against `count`, so I must make sure that reset comes after the chaining. `LocalInverseMassMatrix` now reads straight from the world's rows through `RowData` and multiplies by `C` itself, since the stored elements are scaled by that factor. The pattern ignores `C`, so coupling now depends on the elements alone. I expect that to match before whenever `C` is non-zero.

Tests should compare groups against a dense reference: coupling through an upper-only or lower-only element, chains such as 0–5–3, a contact that touches a coordinate at or beyond `rows`, and a contact that moves nothing. They should also check that coordinates come out ascending, that a world pattern of the wrong size is ignored, and that local blocks equal C times the elements.